When an order is cancelled or deleted on one computer while another computer changes the same order, the cloud takes whichever change arrives last. A cancel can then override an order that was completed elsewhere. Stock can also go back twice, or go back for an order the cloud never actually cancelled. Status changes have the same problem: an older status can overwrite a newer one. The cloud should accept a cancel, delete or status change only if the order is still in the state it was changed from. Stock should be returned only after the cloud has accepted the change, so inventory counts stay correct across devices.

Today `writeCancel` calls `restoreStock`, and each add-on goes through `moveStock`. That function writes the item with `updateSynced` and the movement with `insertSynced`, and only afterwards is the order change queued with `queueChanges`. `writeDelete` puts stock back first unless the order was already cancelled, then queues a plain `queueRow<Order>(op::remove)`. `writeStatusChange` queues the changed columns with nothing else attached. None of these queued changes carry a condition, so the cloud applies them whatever it holds. The stock rows are pushed independently of whether the order change they belong to is accepted.

I want each order change to state the conditions under which the cloud may take it. A cancel is refused if the order is completed, cancelled or deleted there. A delete is refused if the order is already deleted, and also if it is cancelled when its stock goes back here. A status change is taken only over the status it replaced, so I record the old `order.status` under a from-status key. The stock it returns must wait on that change.

My approach is a token per change. The order payload carries it as its stock-back key, and every item update and movement from that restore carries it as an after-change key. The sync engine can then hold the movements while the order change is still pending. If the cloud refuses the change, the queued movements are dropped and undone locally through `dropRefusedChange` and `takeBackMovements`. To add the token, `moveStock` can no longer use the synced helpers. It updates the item, rereads it, and queues `changedColumnsPayload` itself. It also inserts the movement with `insertReturning` and queues that row. These keys are local to the queue, so I still need to check that they are stripped before anything is sent.

Order of calls matters. The engine walks the queue in order and learns that a change is waiting only when it meets the order item. So the order change has to be queued before `restoreStock` writes the movements. That means the cancel and delete paths write the order row, queue it, and only then restore stock. I considered always minting a token. Instead I mint one only when `returnsStock` finds a linked add-on with an item id. Otherwise a token would name a change that nothing waits on, and the delete path would attach a cancelled-status condition for no reason. `restoreStock` now returns whether it moved anything, which may help callers later.

On the edge cases, a delete of an already-cancelled order returns no stock and gets no token. Its only condition is that the order is not already deleted, because its stock went back at the cancel. A cancel with no inventory-linked add-ons still carries its status conditions, just without a token. The activity log still records each action, and `writeCancel` and `writeDelete` build the status list from `enumName` so the values match what the cloud stores.

Tests should check several things. A cancel with linked add-ons should queue the order update first, with completed and cancelled as excluded statuses, the not-deleted condition, and a token. That token should equal the after-change key on every item update and movement that follows. A cancel without linked add-ons should have no token. Deleting a cancelled order should move no stock and carry no status condition. Deleting an active order with stock should exclude cancelled and share its token with the movements. A status change should carry the previous status.